The main window class keeps a large set of member pointers that only mirror widgets owned by the debug and extra-settings panels. Examples are the timing, TS, Viterbi and DSTATUS3 read-outs, the DC offset and IQ labels, the error-type groups and the PLL correction sliders. Each one is copied once during construction and never used for anything else. These aliases clutter the class, duplicate ownership, and can drift out of step with the panels. Some declared members are no longer assigned at all. I want the window to reach these widgets through the panel that owns them, with the status display behaving exactly as it does now.

Right now each build function for the status, FEC and signal controls copies widget pointers out of PanelDebug and ExtraPanel into members of TfrmMain. Examples are TimingstatusTxt, TSstatusTxt, ViterbiStatusTxt, DeltaAfficheTimeTxt, DSTATUS3txt, StIDCoffsetStatus, StIQComp, ErrTypeGroupDVBS and TBarPllcorrQPSK. The refresh code then writes through these copies. The copies are just second names for widgets the panels already own and publish. They make the header long, and they raise a question every time someone reads them: is this a separate widget or the panel's? Several declared members, such as Path1, LNAAonoff, Memo1 and LicensePanel, no longer seem to be assigned from this code at all, so they are probably dead. I will still check each one before I drop it.

The need is to remove the indirection, not to change behaviour. I plan to delete the alias members and the assignment lines that fill them. Each use site will then name its owner directly, for example PanelDebug->TimingstatusTxt or ExtraPanel->StIQQuadra. The other option is to keep the members and enforce that they are always filled. That option keeps the duplication and does nothing for the stale declarations.

The uses I need to rewrite are spread across the status code. AfficheDemodStatus sets the visibility of the error-type groups from the header value and fills the timing and TS labels. It also fills a small table that pairs registers with labels: the P2_TSSTATEL, TSSTATUS2 and P2_TSDEBUGL entries. AfficheViterbiStatus writes the masked Viterbi value. afficheMesuresRest writes the averaged tick period, the VLC PID placeholders, the four ExtraPanel read-outs, the TS counters, the packet counters and DSTATUS3. clearStreamTexts resets a list of percentage labels, and only NullPacketsPourcentTxt in that list belongs to PanelDebug. The other three are still local members, so they stay as they are.

The FEC build code loops over the error-type and event groups to attach SetErrorTypeControl. I will build that list from PanelDebug directly. AfficheAndOptimiseModCod moves the PLL correction sliders, and those writes will go to ExtraPanel. The signal build code gets the same cleanup for the noise, AGC and CFR labels, the scopes and the spectra.

There are some edge cases. All of these accesses depend on PanelDebug and ExtraPanel already being constructed. They must be, because the old code read from them during construction. Apart from the FEC build loop, the accesses will now happen later, on each refresh, when the panels certainly exist. The guards do not change. The debugPanelVisible() and ExtraPanel->isHidden() checks still decide whether anything is written. I also have to remove every declaration in the header that loses its assignment. Any remaining use of those members, in code outside these files, would break the build, which is a useful check. That includes things like SRHexatxt, NoiseTxt and zScope3. I should also search the other translation units for uses, because those members are declared in the shared header.

This change should leave the output the same. A test should confirm that after one refresh tick the same panel widgets carry the same text as before. With the debug panel visible, TimingstatusTxt, TSstatusTxt in "$%x" form, DSTATUS3txt and the three extra TS register labels should all be filled in. With the extra panel visible, the DC offsets and the IQ values to two decimals should appear. The ErrTypeGroupDVBS and ErrTypeGroupDVBS2 groups should switch visibility for headers 3 and 2. clearStreamTexts should still reset the null-packet percentage label to "--.-%". Building the project after deleting the members also shows directly that no alias is still in use.